Moving a large block of channel rows, or undoing such a move, takes far too long when many rows are selected. Selecting a thousand rows can stall the grid for minutes. The moved rows, and rows put back by an undo, should stay selected at their new places, and the operation should finish promptly.

Today reorderRows runs one layout change and leaves the selection to Qt. Qt carries a selection through a layout change one cell at a time, so a thousand selected rows become a huge per-cell remap. That is where the minutes go. The model will announce the reorder before its layout change begins and after it ends, and pass the places each row went to. This object, which already owns the grid's GridSelection, is the natural listener. Before the reorder it sets the selection aside as runs of table rows with their columns, which also clears the grid's selection. After the reorder it puts the runs back at their new places as merged ranges.

I clear m_asideWhileReordered once it has been used, so a stale set-aside can't leak into the next reorder. The case to watch is rows the find text hides, which must still be skipped. A test should move many selected rows and check two things. The same rows end up selected at their new positions, and the selection is built from a few ranges, not one per row. Undo should get the same check.